Making a disk image goes wrong when the user already has a drive named "TavrunDmg" attached. The image then mounts somewhere other than "/Volumes/TavrunDmg". The job should still fill the image wherever it actually mounted and detach only the image. The user's own drive must be left exactly as it was, never written to or ejected. Cancelling while hdiutil is mounting or detaching should also stop that tool. The job should end only once it has stopped, with the failure view and no image left attached.

Today the job reads hdiutil's attach output and takes the first line with a mount point as the volume, keeping only the mount point and a device name. The delegate contract even says the image is mounted at "/Volumes/TavrunDmg". The hdiutil helper takes its cancel flag as an optional argument that defaults to empty. So some of its calls, probably the mount and the detach, run with nothing able to stop them. A cancel that arrives during those steps then has to wait for the tool to finish on its own.

The mount point case is the real danger. If a volume already holds "/Volumes/TavrunDmg", our image mounts beside it. hdiutil can also name a mount point that does not hold the image at all. Any later step that goes by that path could copy into the user's drive or detach it. The image needs to be known by its whole disk, which is the first "/dev/" line of the attach output. It also needs to be known whether the device really stood at the mount point. When it did not, the detach has to target "/dev/diskN" and never the path. The job then has to copy into wherever the image truly is.

I could refuse the job when the name is taken, or pick a unique volume name up front. But hdiutil already chooses a free path, and users expect the job to work beside an unrelated drive. Following the disk keeps the happy path intact and needs no guessing about names. To make this easy to assert, I'll build the hdiutil create, mount and detach commands in the disk-command helpers, next to the diskutil ones. The job's hdiutil helper then takes a full command and a required cancel flag, so no call can leave cancel out.

There are several edge cases. When the image is not at its mount point, only a successful detach proves it is gone. A detach that takes effect but exits non-zero must still count the image as removed. A detach refused because the destination drive is full gets forced, since a failed job's image is discarded anyway. For cancel during detach, I expect the verbs create, mount, detach, detach, with the second probably the cleanup retrying after the interrupted one. For cancel during mount, I expect only create and mount.

In the end-to-end suite, Road gets a mountPointTaken flag that defaults to false. A new ImageRoad row sets it: it attaches a drive named "TavrunDmg" holding "own.txt" before picking disks. The test snapshots that drive's files before the run and requires the same files afterwards. Every row gets this check, and for rows without the extra drive it compares empty with empty. The row otherwise expects the usual "Backup.dmg" with the trip and notes inside, no attached images and no errors.

For the cancel endings, hdiutil is held at the chosen verb by a one-time delay fault that waits for a gate file under /tmp. The test fires cancel as soon as that verb appears among the hdiutil verbs. The gate is only written after createRoad returns. If the cancel failed to stop the held tool, the job would hang on the long delay instead of ending, and the outcome, the verb list and the attached-image count would all show it. Writing the gate afterwards lets any tool that was not stopped finish, so it does not spill into the teardown.